The engine's test fixtures keep repeating the same boilerplate. The listener, request and read fixtures each declare the engine reference and the `Defs` holder, and each reset everything in SetUp and TearDown. The suites have also grown many small tests, each registering its own parameters to check one narrow point. The listener tests should use the common fixture the other suites use, with the same reset behaviour. Closely related checks should live together in one scenario, and paired expectations should fail with one readable message. The behaviour under test must stay pinned down.

`ListenerTest` is its own `::testing::Test`. It calls `resetAll()` in SetUp and TearDown and holds `CDbEngine& e` and a `Defs defs`, which is exactly what the request and read suites carry. Those suites are becoming plain subclasses of a shared `DbTest`, so the listener fixture should follow. The only thing it adds is zeroing the current instance, channel, direction and station on `VGXUserDbAttributes`. I keep that in an overriding SetUp that first calls `DbTest::SetUp()`, so the reset happens before the indices are set. I no longer override TearDown and rely on the base to reset. That is probably what `DbTest` does, given how the other fixtures collapse onto it, but I should confirm it before I drop the override.

Next, the tests themselves. `StoredOnceValueNotifiesEveryInstanceBinding` registers a `Serials` list over {2, 2, 1, 1} with `countB` set to 1 in all four instances, so one value is stored for all of them. It binds recorders at (0,0,0) and (1,0,1), writes a two-element `CDbDataTypeNString` at {0,1,0,0}, and expects one event per recorder, with "None,1" at the far one. This is really another case of "one event per changed instance", so I fold it into `OneEventPerChangedInstanceAfterTheWholeRequest`.

The edge case is ordering. The `Serials` definition and its `countB` loop must come before the single `defs.registerAll()`, next to A and B. The new recorders `l00` and `l11` must be created and bound only at the end, after the "no event for an unchanged or rejected write" section. Otherwise they would pick up nothing useful, or they would muddy that section. The original recorder `l` is not bound to `Serials`, so the final write does not disturb it. Its expectations were checked earlier anyway.

For the first two events the test compares source and value in separate `EXPECT_EQ`s. If the order is wrong, that produces scattered failures that are hard to read together. I compare `std::pair(source, value)` against `std::pair(a, QString("5"))` and `std::pair(b, QString("7"))` instead, so one failure shows both halves. The literal has to be wrapped in `QString`, or the deduced pair types differ and the comparison does not compile. The note that B was written three times but reports its final value once moves to its own comment line above the check.

`ConnectionsEndWithTheListener` checks that `VGXDataObject::connectionCount()` goes up by two for two bindings and drops back when the `CRecorder` is destroyed, then writes `P` with nobody left to deliver to. I am taking it out of this suite, in line with trimming the small standalone tests. Before I do, I should look at whether connection teardown on listener destruction is still exercised elsewhere, for example through the connector test. If it is not, the check belongs inside another scenario rather than being lost. `BindingWithCurrentIndicesFollowsTheCurrentInstance` and the observer and connector tests stay as they are.

The merged test should still pin several things down. Exactly two events arrive after the whole request: A with "5" and then B with "7". Each event carries `DataChanged` and depth 0. Unchanged and out-of-range writes produce no event. A value stored once for all instances notifies a binding at every instance, with the joined list text as its value. The suite then has to build and pass with the shared fixture, and no test should leak state into the next.